The song details card in CSongDetailsPanel has three problems. The cover art takes up to half the card's width, so the text beside it is cramped. The card's fill is slightly see-through, so whatever sits behind the panel shows through and the text is harder to read. On a roomy card, the third line runs all of its details together on one line separated by " · ", and it is hard to scan. The wanted result is a smaller cover and a fully opaque card. On a roomy card, each of those details should sit on its own line.

CoverSide currently returns the smaller of the usable height (height() less two kPadding) and width() / 2, with a floor of 8. On a wide card the cover therefore eats half the width. I want it to take about two fifths instead. I'll write that as width() * 2 / 5 so the integer arithmetic multiplies before it divides. The height bound and the floor of 8 stay as they are. The background brush currently has an alpha of 235, and I'll drop the alpha argument so the card paints opaque. The border pen keeps its own translucency, since that only tints the outline.

Text layout works from a vector `shown` of (text, kind) pairs taken from the non-empty entries of m_lines. Kind selects the font (0 gets titleFont) and the colour. I'll change the loop so that when the entry at index 2 is being handled and `roomy` is true, it splits that string on " · " and pushes each piece with the same kind 2. That way every detail keeps the third colour and textFont. Gating on `roomy` matters, because a compact card has no spare height for extra lines and should keep the joined form. I'm splitting at paint time rather than storing the details separately, which leaves whatever fills m_lines untouched. I should probably check that the producer really uses exactly " · " as the separator.

The total-height sum already loops over `shown`, so vertical centring accounts for the extra lines without further work. An index-2 string that has no separator simply yields one piece. A test should check the opaque fill and that the cover side equals width*2/5 when that is the binding limit. It should also check that a roomy card renders one line per detail, while a compact card still renders one joined line.